The conversion between a QRect and a canvas rectangle, where right and bottom sit just outside the rectangle, is written out by hand in several places: the canvas bounds, the list-item drawing code, and a test. One shared conversion is wanted so the off-by-one convention cannot drift between copies.

Right now QPainterCanvas::Bounds builds a CanvasRect from bounds_ inline, adding one to right() and bottom(). The list-item drawing file has its own anonymous-namespace ToCanvas and FromCanvas doing the same thing, and a border-painting test spells out the conversion by hand again. Qt's right() and bottom() are inclusive, while CanvasRect treats right and bottom as exclusive. Every copy has to remember the +1, and the reverse direction has to go through Width() and Height(). I will put the pair next to QPainterCanvas, declare them in its header with a short comment about the convention, and make Bounds use the forward one. That way any code that already includes the canvas header gets them, and none of the callers needs a helper of its own.

Then the list-item code drops its local copies and calls the shared names. The test uses the forward conversion too. Going from QRect to CanvasRect and back should give the original rectangle. A test should pin that round trip and also check that a cell's canvas right equals left plus width.